At start-up, building the "Varie" menu reads the settings file again for each of its 22 name and program keys. This is slow, especially on a first run when the file has just been written. The menu should come from a single reading and show the same entries as today.

Today LeggiParametri fills each of the 11 menu items by calling leggi twice, once for the name and once for the program, under the applications section. Each call probably opens and parses the ini file again. That makes 22 readings of a file the function may have written a moment earlier, as it does at the first run when missing keys are stored. It costs start-up time for no gain. Other start-up work is being trimmed for the same reason.

I want to load the file once into a FileIni and read every key from it with valore, using the section name held in applicativi. If carica does not report Letto, I reset to an empty FileIni. Every key then reads as empty, and item 1 still takes its fallback because that path stays the same. It is worth checking whether leggi applied any default or trimming that valore does not. A test should confirm that the menu entries match the file and that an unreadable file still leaves item 1 shown.